The link kernel tests have become hard to read. Their header and helper comments run long and repeat themselves, and one says a fifth of the input-curve entries are edge values when the code picks them one time in eight. The random-table and test-pixel generators spend several lines per loop on bit slicing. I want this file, and its sibling link tests, tightened: shorter comments that still say exactly what each test pins down, and compact generators. Coverage must stay the same: every routine and family checked against the generic routine bit for bit, with edge and extreme values still exercised.

Today `RandomTable` fills the input curves from a single `noise.Next()` per entry. When the low three bits are zero it takes an edge value indexed by bits 8 and up, and otherwise it takes bits 32 and up. So edge values come up one time in eight, yet the comment says "a fifth". The grid works the same way off the low four bits: 65535 one time in sixteen, 0 one time in sixteen, random otherwise. `TestPixels` builds each sample from `noise.Next() >> 40`, or from an edge value, and then masks it to the low byte or shifts it right by 8 when the link is eight-bit. Every step is spelled out, and for 8-bit links the two kinds reduce in different ways.

I'll rewrite these with `noise.Below`, which I take to return a value below its argument. An input entry is random when `Below(8)` is nonzero and an edge value otherwise, which keeps edges at one in eight. A grid value is random when `Below(8)` is nonzero and otherwise `Below(2) * 65535`, so the two extremes together still come up one time in eight, split evenly. A test-pixel sample becomes one expression: a 16-bit random value or an edge value, shifted right by 8 for eight-bit links. Random and edge samples now reduce the same way, by keeping the high byte, which fits an edge value that stands for a 16-bit boundary. All three loops fit on a line or two each.

I'm not stripping out `Noise` or the shape loops. Folding the generators into a shared helper would hide how each distribution is chosen, and that choice is what the comments describe. The draw order changes, so every table and pixel run comes out different for the same seeds. That's fine for `EveryRoutineMatchesTheGenericRoutine`, because it compares the fast routines with the generic one rather than with stored values. `CoarsestBlockThatHoldsTheCurvesOrNone` also builds its table with `RandomTable`. It probably overwrites the curves it tests, but I still need to check that nothing there depends on the old random bytes. The linear-grid test uses fixed slopes, so it doesn't depend on the generators.

The comments get the same treatment. Each keeps what the test asserts: bit-for-bit equality against the generic routine, the output forms found (and that one entry off spoils them), the block sizes 8 and 16, and the shortest block runs of 16 and 32. The step encoder must refuse a block that switches twice, and a shortage must cost only that one size. Linear grids must be reproduced exactly, with extras untouched. I'll drop the restatements, such as the note that 8 by 8 is the largest grid under 2^21 values. The `Shape` struct goes on one line, and the `OutputForm` ternary shrinks to two lines.

The sibling tests want the same tidy. The thread test can get its profile locations from a shared support helper instead of calling snprintf by hand. It can also drop the anonymous namespace and fold the pixel-noise loop. The sampling test can collapse its row tables and its comments. None of this changes what they assert.

Afterwards the kernel test must still reach the same coverage. That means every channel pair up to 8 by 8, both precisions, every curve kind and output form, and runs around the block boundaries, with and without extras, in place, and planar with progress. Edge pixel values and the 0 and 65535 grid extremes, which catch accumulator overflow, still have to appear often enough. Then I'll run the whole suite across every family this CPU has, and the thread test under the tsan preset, to confirm nothing else shifted.